For a named instance, asking whether a service name is the instance's own agent or server only accepts the instance-specific names. The generic names SQLServerAgent and MSSQLServer are refused, though callers use them to mean the current instance's services. They should be accepted, and other instances' names still rejected.

Today a named instance such as SALES matches only "SQLAgent$SALES" for the agent and "MSSQL$SALES" for the server, case-insensitively. The test even expects "SQLSERVERAGENT" to be rejected. Service-control batches like xp_servicecontrol N'QUERYSTATE', N'SQLSERVERAGENT' probably go through these predicates, so on a named instance the generic name would be treated as an unknown service. I want IsAgentService and IsServerService to also accept the generic default-instance names as aliases for the instance's own services. I do not want a general "anything agent-like" match, because a name qualified with another instance must still fail.

The tests need to cover several cases. Generic names match on a named instance. "SQLAgent$OTHER" and "MSSQL$OTHER" are rejected. The default instance must not accept a named instance's "SQLAgent$SALES". The agent-run tests, which expect error 22003 with the text "error 1060" for a foreign instance, should keep passing.